Each recorded play now also rewrites the key record file in the save folder. That file is written whole every time, so it grows with every play and each recording gets slower. Nothing measures how slow. I want a benchmark of recording one play when the key record already holds many plays of realistic size, covering the whole group of files written together. It should also report how large the file is. Then we can see whether whole-file rewriting stays acceptable as a player's history grows, and catch it if it gets worse.

The benchmarks already cover the in-memory side of the key record: BM_KeyRecordAppend times events going into a KeyRecord. They say nothing about the file. RecordPlay now takes a key block and adds the key record as a fifth file in the group. It reads the existing bytes, keeps the blocks it can read, puts the new block last and writes the file again. Plays are probably only a few kilobytes each, so the cost is dominated by the file's history, not by the play. A benchmark with an empty key record would hide that.

I need realistic existing content, so I'll write a small generator, SyntheticRecord, that builds a KeyRecord of about a given number of keys. It draws from a fixed table of two-byte kana items, some with more than one romaji spelling. It records keystrokes, closes each kana with a Unit, and adds a Mistype about one time in twenty. It ends a line every thirty units and advances the millisecond clock by a random 80 to 279 ms around each key. A seeded std::mt19937 makes it reproducible, and different seeds give 149 distinct plays instead of one copy repeated. Hand-written bytes would be shorter to write, but they wouldn't exercise the block writer's mistype and line-end output or give a realistic byte count. The loop only stops once the event count reaches the target, so it can overshoot a little. I reserve keys + 64 to cover that.

The benchmark sets up a temporary base folder with a save directory and gets its paths from RecordFiles::For. It builds the old file from kKeyRecordHeader, CRLF and 149 KeyRecordBlock strings of 2,000 keys each. The new play is one more 2,000-key record. Each iteration has to start from the same 149-play file, or the file would grow across iterations and the numbers would drift. So under PauseTiming I rewrite the old bytes and compute a fresh PlayResult through ComputeResult. The findFile lambda returns an empty path, and StopTick and the key counts are set so the play is recordable. Outside the pause I time formatting the new block plus RecordPlay. That matches what FinishPlay does at the end of a real play.

If RecordPlay reports the play as unrecorded, the timing is meaningless, so the run calls SkipWithError. A failure to read or write the fifth file, such as the directory case the new test covers, would then show up as an error and not as a fast run. After the loop, a file_bytes counter records the final key record size, and timings are reported in milliseconds because the disk work dominates. The folder is removed at the end, and also at the start in case an earlier run was interrupted.

This file needs to include keyrecordfile.h and results.h. I still need to check that <random>, <fstream> and the filesystem alias are already available here. Nothing outside the benchmark has to change for it. It relies on the new five-argument RecordPlay and on the RecordFiles::For overload with a style parameter, probably defaulted to romaji, since I call it with two arguments.

A benchmark doesn't pin down correctness. Which files are written, how an unreadable key record blocks recording, and how kana plays are kept apart belong in the RecordFilesTest cases. The benchmark only asserts that the play was recorded and leaves the file size behind to read.